When the camera card's shutter button is held down, the camera app can take the same press a second time. This can happen while a save-failure box is open and the window system still reports the main window as active. Each physical press should start exactly one capture and one buzzer beep, and nothing more until the card reports the button released ("B"). Duplicate captures waste card reads and confuse users.

Today the end-to-end test onePressOneAttemptWithoutWindowManager presses the shutter, waits for the capture read, then fires four more presses 150 ms apart and waits for four "write B" lines. That only shows that extra presses arriving together collapse into one. It never checks that the first press, which stays down, is not picked up again while time passes. The companion unit test reproduces this: a failed save opens a box, and the main window is reported active again. I want the press to be tied to the button's release, not to which window is active.

In the e2e test I wait a full second after the first read and check that captureGeometry appears only once. Then I record a new log mark, send three more presses, and wait for at least one "write B" after that mark. The final checks stay as they are: one captureGeometry, and one buzzer ioctl counted from the first press.